When a generation run fails partway, is cancelled or is killed, it can leave the animation half-written. Some of the sheet and web files are replaced and others are not, so the published animation ends up broken. A run that cannot finish should leave the previous files untouched. A file that cannot be replaced, such as a read-only one, should be reported before any long work starts. Cancelling should also work during the sheet encoding, which takes most of the time.

Right now GenerateAnimation encodes the sheet and then writes the files one after another. WriteWebAnimation writes tesselink.js, the animation script and the two pages in order, and files written before a failure stay. So a FileError on the third file, or the process being killed, mixes new outputs with old ones. A read-only file is only found at the very end, after all the expensive work. Cancellation is checked between stages but not inside EncodeSheet, so a long PNG or WebP encode cannot be stopped.

I'll open all five outputs up front as unnamed pending files in a set. The sheet and pages get written into them, and they take their names together only after everything is complete. That means BuildWebAnimation returns the contents instead of writing them, and WriteTextLines turns into JoinLines. The encoders need a cancel callback, and the header comment has to describe all of this. Tests should check three things: a read-only target fails before any work, a cancelled or failing run leaves every old file byte-identical, and an empty recording writes nothing.